The resize pipeline is moving to functions that return a status, and for 24- and 32-bit pictures it has to write the file and info headers itself, outside the BMP writer. Today the exact byte layout of those two records exists only inside the writer's private header routine, which puts each field with its own small write. Other code cannot get those bytes or write them and learn plainly whether the sink took them all. The header layout should live in one place that both the writer and the pipeline use, so the two can never disagree.

Right now `BmpWriter::WriteHeaders` walks the `BmpHeaders` fields one at a time through `PutU16` and `PutU32`. Each call stores the value little-endian into a small buffer and goes through `Put`, which makes a separate sink write and records the first failure in `failure_`. That is fine inside the writer. But the layout of the fourteen-byte file header and forty-byte info header is tied to the writer's state, and the only way to reach it is to build a whole `BmpWriter`.

The reworked resize code hands stored rows through at offsets or runs bands. For a direct-colour picture it only needs the two records followed by pixel rows, with no colour table or masks, and it reports errors as `Status`. I could copy the field sequence into the pipeline, but then there would be two copies of a byte layout that has to match exactly. I could also build a `BmpWriter` just for its header step, but that drags in its layout preparation and its latched failure model.

So I will pull the field encoding out into a free function. It fills a fixed array of `kHeadersSize` bytes, and taking it by array reference lets the compiler check the size. The fields add up to 2+4+2+2+4 plus 4+4+4+2+2+4+4+4+4+4+4, which is 54 bytes, so `kHeadersSize` has to equal that. `WriteHeaders` then encodes into a local array and makes one `Put`. Next to it goes a small function that encodes, writes once to a `ByteSink`, and returns an empty `Status` on success. On a short write it returns `BecauseOfError(BMPRESIZE_CAUSE_WRITE_FAILED, sink.Error())`, the same cause and error number `Put` already uses.

The signed fields, `biWidth`, `biHeight` and the two resolution fields, keep their casts to `std::uint32_t`. A negative height for a top-down file therefore still comes out as the same two's-complement bytes. In the writer, a failure during the single header write still latches in `failure_`, and the palette loop after it is unchanged. `PutU16` then has no callers, so it and its declaration go. `PutU32` stays because the palette code probably uses it. The header now needs `result/status.h` for `Status` instead of `result/cause.h`, and I should check that nothing relied on the cause header arriving through this one.

For tests, I want to pin down that the encoded bytes match what the writer produced field by field, including a top-down picture with negative height. I also want a sink that accepts fewer bytes than asked to make the new write function return WRITE_FAILED carrying the sink's error number. The banded tests on cut-short sources already compare whole output files, so they should catch any drift in the header bytes.